The window has no way to pick files with a dialog or to type exact slider values. The wanted result is a file button beside each file box and a number box beside the rain and cold sliders. The export page also needs to be rearranged so that nothing overlaps and everything still fits inside a notebook page.

The NoControlCovered test in WeatherPageTest checks one list of controls. Each control must sit inside a page's area, which is the notebook's 953 by 593 minus the tabs and borders. Each control must also not cover any sibling. Today the list holds only the export page controls: BImport, BPreview, CBBackup, LApplySummary, BRestore and LServerSettings. The form is gaining SERain and SECold beside the sliders, plus the choose buttons BChooseFilename, BChooseMapPath, BChooseNastaveni, BChooseSWorld, BChooseMap and BChooseRastred beside the file boxes. The test has to cover these too, or a new widget could land on a checkbox or run off the page without anyone noticing.

I add the new controls to the same array instead of writing a separate test. The existing loop already checks containment and sibling overlap for every parent.

LApplySummary now starts 13 pixels high. BImport, BRestore and LServerSettings move up to y=124 and y=160, which probably makes room for the summary to grow later. Including them keeps the new layout honest. The server folder button and the status line sit below the notebook, outside any page, so they stay out of this test.